Previews for PDF files are rendered even when the file list already marks those files invalid, for example pages far beyond A0, just beyond A0, or very small. A file the list refuses should never be converted. Making its preview should fail with -1 and leave no files behind.

Right now makePdf first makes sure the temp folder exists. It then opens the document with PopplerDocument and rejects it only when opening fails or the page count is below 1. Every other PDF goes on to rendering, so a page the list check would refuse still gets rendered. The fix is to run the same check the list uses on the already-open document, before any rendering: measure the pages into PageFacts, then call ImageCheck::checkPdf with m_settings.margin. Any non-success or non-zero result gives -1. To avoid opening the file a second time through the path, I give PageMeasure::pdfPages an overload that takes a PopplerDocument, and the path version calls it. I also move ensureFolder after these checks, so a refused file does not create the temp folder first.

In the render path, I also make PopplerDocument::render itself return ErrImageTooLarge for any page that is beyond A0 by more than ImageCheck::kMaxMargin, as a second safeguard. The tests should cover three PDFs returning -1 with no files left: one far beyond A0 (14400 by 14400 points), a two-page one just over A0 (2500 by 3500), and a tiny one (50 by 50). An ordinary A4 PDF should still produce exactly one preview.